A long exposure or batch can start with no alarm set, so the stopwatch never stops it. It should be refused with a beep and a visible note until an alarm is set. Separately, when the guide star is lost, the guiding rows should say so instead of showing stale states.

Today BeginLongExposure turns the exposure line on, switches the amplifier off and starts the stopwatch whatever the alarm trigger is. With a trigger of zero the alarm never ends the exposure. I want the begin step to return whether it started. If GetAlarmTrigger() is not positive it beeps, tells the data window, and the batch is cleared. The header for the data window needs a call for that note and a flag to remember it. A one-shot draw is not enough, because the next DrawStopWatchAndAlarm would overwrite the alarm row. So the note stays on that row until an alarm greater than zero is seen, and then the flag clears. Starting a batch while an exposure is already running should also be refused. Otherwise it would restart the stopwatch with the line still on.

For the guider, I want one call that marks both state rows "star lost". AutoGuider::LoseStar uses it and clears the pending pulses, and the next measured frame redraws the real states. Tests should pin down four things: an exposure is refused at a zero alarm, the note persists across stopwatch redraws, the note clears once an alarm is set, and a stale frame sends no further pulses.